There is no way today to list just the claims in a file tree with each claim's patient and control number. Users and search results want a claim named by "LAST, FIRST" and its control number, not only by the composed node text. This is needed both in text and in JSON.

Today the FileTree header declares text and parent for a node. The record fields that make up a node's text sit in the tree, but no caller can get at them one by one. So a caller that wants a claim's patient or control number has to parse the composed text again. I am adding three things. fields returns the trimmed fields as views into the tree: for a claim, last name, first name and control number; for a batch, its provider; past a shape's field count they are empty. patientName and controlNumber build on it and return empty for a node that is not a claim.

I keep the "LAST, FIRST" joining in a static NodeText::patientName so the claim search, which reads the CA0 line directly, names a patient the same way. The comma goes in only when both names are present. A test should check a claim with only one name, a non-claim node, and that the views point into the tree rather than a temporary buffer.